A compressed file or archive that is damaged, whether cut short or with a few flipped bits, should never quietly end up counted as if it were ordinary text. Neither should a file whose first bytes announce gzip or bzip2 when the rest is not compressed data. Today such input can be counted as its raw bytes, so the result looks valid but is wrong. The run should instead stop with status 65 and an error naming the file. Where the damage touches nothing that is actually read, the counts should match the intact file exactly. `--as-is` must still count such a file as plain bytes.

Right now `looks_encoded` only checks magic bytes at the start of a file, and at offset 257 for tar. `EncodedInput` then hands the whole file to libarchive with a set of filters and formats, and treats "anything else as one text". That fallback is what I distrust. When a file begins with a gzip or bzip2 magic number but the decoder cannot make sense of it, the reading probably falls through to the raw path, and the file's bytes get counted as words. A truncated stream may also just end early without complaint. The `BZh` test is loose as well: any file starting with those three letters counts as bzip2, even though a real bzip2 stream always has a block-size digit from 1 to 9 after them.

My fix is to decide the format once, up front, and keep that decision. I'm turning the boolean check into `signature_of`, which returns which format the head announces, with `kText` meaning none. `looks_encoded` stays as a thin wrapper over it. The bzip2 signature will require the digit. Once the reader knows which format was promised, any failure to decode is a refusal that names the format and the file, not a reason to fall back to text. `format_name` gives the error something readable to say.

Gzip moves out of libarchive and onto zlib, driven straight from the file descriptor, which `EncodedInput` now opens itself when it isn't given one. I expect zlib to give tighter control over concatenated members, trailing garbage and the checksum at the end of each member. libarchive keeps the other compressions and the tar and zip formats. I'd rather do this than just remove the raw fallback in libarchive: the gzip path is the most common one, and I want its end-of-stream and damage handling to be explicit.

Some edge cases matter. Concatenated gzip members (`two.gz`) must still be read as a whole. A cut right after the magic number leaves too little to decode and must be refused. A bit flip can land somewhere nothing reads, such as padding, a stored zip's metadata, or a header field the decoder ignores. Then an exact count is correct, and the test has to allow for it. Flips inside the magic itself turn the file into text by definition, so damage must begin at offset 6, the length of xz's magic, which is the longest. Shards matter too: a file read by a worker shard and a file read by the feeder take different routes, so both need the same refusal. Running with `-s 64M` and with `-s 1K` exercises both.

The test builds gzip (one and two members), tar.gz, tar.xz, bzip2, xz, zstd, and deflated and stored zips. It first counts each intact file. Then, with a fixed seed, it makes seven damaged copies of each: a random cut, a cut to 20 bytes, and five single-bit flips. For every run it requires either exit 0 with output identical to the intact result, or exit 65 with "read_input] Error" in stderr.

Two fakes pin down the magic-only cases. `fake.gz` starts with the gzip bytes, and `fake.bz2` starts with "BZh9", so it passes the new digit check. Both must be refused with their names in the error. Under `--as-is` they must count as text and give exactly "bzh 1", "compressed 2", "either 1" and "not 2".